In the map editor, an object with parallax factors jumps back toward its old place on the next camera move after it is moved, pasted, mirrored or given new factors while the camera is off the origin. Objects should stay where the user sees them, and selection highlights should follow parallax objects when the camera moves.

At the moment Simulator::updateParallax moves each object in parallaxList to originalCenter plus camera position times para. originalCenter is a plain field, and placeAt and the copy constructor reset it to the current centre. A copy or mirror made while the camera sits away from the origin therefore gets the camera-shifted centre as its anchor, and the parallax offset is then counted twice. Setting new factors keeps the old anchor too, so the object lands somewhere else. The highlights are never refreshed after a camera move.

I am keeping the anchor relative to the centre it was set for, so that moves and scales carry it along. After paste, mirror and setObjectParallax I anchor the object for the current camera position, or for the origin when there is no camera. addObject has to keep a loaded object's anchor, so I am splitting the list bookkeeping out of setObjectParallax. The map manager overrides updateParallax to refresh the selection highlights. A test should paste and mirror with the camera away from the origin, move the camera, and check that the copy and the source highlight move by the carried amount.